When a file cannot be replaced and is rewritten in place, the old bytes live only in the saving process's memory. A kill partway through leaves a half-written file that nothing can repair. Two saves to the same file can also interleave their writes.

The sweep of leftover temporaries has its own problems. It trusts a loose name pattern, so a file a user happened to name that way could be deleted. It does not check who owns what it touches, and in a shared folder such as /tmp it could act on links or files belonging to other users.

The wanted outcome: a killed save always leaves either the old contents or the new ones, and cleanup touches only this user's own leftovers.

Today the in-place path reads the whole target with `ReadAll` into a vector. It then writes the new bytes and, if a write or the sync fails, writes the old ones back and returns the first errno. That covers errors but not a kill: the old bytes vanish with the process. `IsTemporaryName` accepts any ".NAME.[TAG.]afxsave-XXXXXX". `RemoveDeadTemporaries` then deletes every such file whose lock nobody holds. The batch's rename and unlink work on path strings, so the name can point at a different file by the time the call runs.

I want the old bytes to outlive the process, so they go to a journal beside the target. Keeping it in the same folder puts it on the same filesystem, and the existing sweep will find it.

The ordering matters. The old bytes are copied from offset 512 on, and the header with its magic is written and synced only after them. A journal without a header therefore holds nothing to put back. The journal is synced before the first byte of the target is overwritten and removed once the new bytes are synced. The target stays locked for the whole rewrite, which also keeps two in-place saves apart. The copy goes a piece at a time rather than through one buffer holding the whole file.

The sweep becomes recovery as well. For a dead save's journal it writes the old bytes back; for a temporary it removes it. To stop a user-chosen name from matching, each name ends in six random characters plus four check characters. These are FNV-1a over everything before them, in base 62. A name that would be too long drops its ".NAME" part. `FillTemporaryName` produces such names and `IsJournalName` tells journals apart. The sweep now works on a folder descriptor through `OpenFolder` and the *at calls. It touches only files owned by the saver that have a name a save makes and an unheld lock; links, folders and other users' files stay.

`WriteInPlace` therefore takes the folder descriptor, the name and the open target. `RenameTemporary` renames only once the name is confirmed to still be the temporary's file.

The batch has to follow. It opens each folder once for the saves in a row that share it. A save that arrived without its target descriptor opens the target with O_NOFOLLOW and insists on a regular file. `Held` counts the extra descriptor. Tests should cover four cases:
- a link planted by another user in a sticky shared folder is not followed;
- a kill during an in-place write leaves the old bytes or the new ones;
- the sweep restores a dead journal;
- a name without a valid check survives the sweep.